Rebuilding the pattern set's cached state (which takes are set aside and each entry's spread) is slow once entries have many takes. Every time the entries' takes change, the same pair of recorded takes gets aligned and scored more than once: first while deciding which takes to set aside, then again while working out the spreads. Alignment is the costly step, so this repeated work dominates the rebuild. I want each ordered pair of takes aligned at most once per rebuild. The take-aside decisions and spread values must come out exactly as they do now.

Right now `refer` calls `apartar` for every entry. Its `propera` lambda scores a take against the other takes of some entry by calling `nota(alinear_en_sala(...))` directly. After that, the spread loop walks every valid pair (i, a), (j, b) and scores it the same way again. Within one rebuild the same ordered pair can be aligned several times: in `propera` for different `llevat` values, across the calls to `apartar`, and again in the spread loop. The cost comes from recomputing a pure function of two takes that do not change during the rebuild.

My plan is a per-rebuild table with one cell per ordered pair of takes. I flatten each take to a single index through prefix offsets over `preses.size()`, so `inici_[i] + a` is take a of entry i and `inici_.back()` is the total count. A NaN in a cell means the pair is not scored yet. I can't use infinity for that, because the loops already use it as the no-candidate value. I key on the ordered pair and do not fold (i,a,j,b) onto (j,b,i,a), because I haven't checked that the alignment is symmetric, and keeping order guarantees identical results. `distancia` fills the table lazily. Both `propera` and the spread loop go through it. Once the spreads are done I reset `distancies_` to an empty vector, since the table is quadratic in the total number of takes and shouldn't outlive the rebuild. The early return on an unchanged `clau_` still skips all of this.

Edge cases: entries with no takes contribute zero width to the offsets. `propera` loops over `sales.size()` while the offsets use `preses.size()`, and I still need to confirm those always match. I also need to confirm that `e` in `apartar` is `entrades[entrada]`, since the new call passes `entrada` rather than `e`. If `nota` ever returned NaN, that pair would just be recomputed, which is still correct. A test should compare `apartades_` and `escales_` before and after on entries with several takes, including an empty entry. It would help if it could also count alignments to show each ordered pair is aligned at most once.